Calling UI operations such as modal presentation or dismissal on a view controller from a background thread fails silently or corrupts state, and the cause is hard to trace. These entry points should report off-main-thread misuse clearly, so that threading bugs surface right where they happen.

Right now `ViewController::presentModalViewController` and `dismissModalViewControllerAnimated` run from whatever thread calls them. Presenting walks up through `outermost()` and dismissing walks the `m_parent` chain looking at `m_modal`. That is shared UI state, and nothing stops a background caller from changing it while the main thread is reading it. I'm adding the same main-thread assertion I'm putting into View, NavigationController, AlertView/ActionSheet and TipWindow. Each call except View's insertSubviewAt gets a message naming the method, so a report points straight at the entry point.

The check goes first in each method, before the early return on a null `controller`. That way a wrong-thread call is flagged even when it would otherwise do nothing. Dispatching silently to the main thread is the alternative, but it would change timing for callers and hide the bugs. A test should probably confirm that main-thread calls behave exactly as before and that a background call triggers the check with the expected message.